When a recipe file is involved, error messages often do not say where the fault is. Suppose a recipe option does not fit with another option, such as a tolerance for another model, `--near` without `--region near`, or `--lossless` for a PNG. The message then names neither the recipe nor its line when it comes through the command line, and only the file when it comes from reading the recipe alone.

Other problems:

- Warnings about unknown keys are lost when an error follows, even though a misspelt key is often the cause.
- A recipe value, which may be a megabyte long, is echoed whole in the message.
- `--quality` given on the command line does not override a recipe's `lossless`, and `--lossless` does not override a recipe's `quality`. Instead the two clash.

Errors should point to the recipe line at fault, keep the warnings, and show long text cut short.

Today `ApplyRecipe` prefixes "FILE:LINE: " to errors raised while it applies each entry. The cross-option checks (`CheckSelection`, `CheckResultOptions` and the rest) run afterwards, and by then the line is gone. `ParseArguments` passes their `UsageError` through bare. `ReadRecipe` prefixes only "FILE: ". Nothing records which options came from the recipe or from which line, so a message like "--near is for --region near" cannot say that `--near` sat on line 7. Anything thrown also takes `state.options` down with it, and with it the warnings already gathered for unknown keys.

I want `ParseState` to remember the recipe's name and, for each option it applied, the line it came from. `ApplyRecipeEntry` should record the line only once the entry has really taken effect. That means not recording it when the command line overrides the entry, when a switch is "false", or when the key is unknown (that branch should now return early). For a repeated option the last line wins, which matches how the value itself ends up.

The checks then need to say which options a fault concerns. I'll throw a `UsageError` subclass carrying that list, likeliest cause first, plus a flag for "something is missing". The callers then work out the place:
- If one of the listed options came from the recipe, the place is that option's line.
- Otherwise, for a missing item, the place is the file alone, since the recipe could have supplied it.
- Otherwise the place is empty when a command line took part, and the file when the recipe was read alone.

Keeping the place logic in one method keeps the checks free of ParseState bookkeeping. The list is held through a shared_ptr so that copying the exception cannot throw. `UsageError` gains an optional warnings vector, held the same way. Both entry points wrap everything, the recipe included, and rethrow carrying `state.options.Warnings`. Whoever prints the error will need a look so that it shows those warnings before the reason.

Long values are a separate issue. The value parsers (`ParseCentralColor`, `ParseThresholds`, `ParsePick`, `ParseFormat` and the others) build messages holding the whole text. I'll move them to their own header, probably raising an error that keeps the value apart so that a recipe can show it cut with `ShownText`. `ApplyRecipe` catches that kind first and uses its shortened form. The unknown-key warning cuts the key too. A subject model's path of `PATH_MAX` bytes or more gets refused in the recipe with the value cut. Otherwise the model loader would later print the whole name.

The override rule widens: a command-line `--quality` beats the recipe's `--lossless` and the other way round. Without that, a recipe written for lossless WebP can never be reused at a chosen quality.

Tests should pin down:
- A recipe's `--near` with a command-line region other than near names the recipe's line.
- A missing `--cc` with a recipe present names the file only.
- A fault made purely on the command line with a recipe that gave none of the options carries no place.
- `ReadRecipe` always names the file.
- A repeated key reports its last line.
- Warnings from an unknown key survive the throw.
- A long bad value is shown cut with "...".
- Recipe `lossless = true` plus `--quality 80` parses cleanly.